Strict UTF-8 validation is written more than once. The MQTT client carries its own private checker, and the push service code leans on a helper of its own in several places. Two copies can drift apart and disagree about what counts as valid text. The whole code base should answer that question one way, from a single shared routine in platform foundation, and that routine should be tested there.

In this file, `receiptText` refuses to build a receipt when the client id or user name is not valid UTF-8. `handleArrival` decides whether the payload bytes can be logged as text, and prints "(null)" when they cannot. Both ask `push_text::isUtf8`. The MQTT client checks with a hand-rolled `isValidUtf8`, and the JSON writer, the arrived-message view and the fuzz harness use the push_text helper too. I am moving every caller onto one `platform::foundation::Utf8::isValid` and deleting the private copy in the client. The new routine skips eight ASCII bytes at a time, so I won't keep either old checker as the canonical one. The callers pass both `std::string` and `std::span<const std::uint8_t>`, so it needs overloads or a view that accepts both. It also has to stay strict: it must reject overlongs, surrogates, anything above U+10FFFF, bare continuation bytes, and sequences cut off at the end.

This file adds the foundation header, and the other push-service files swap their include for it. Whether PushText.h still has other users needs a look before it can go. The test should run each valid and invalid case after ASCII runs of 0 to 15 bytes, with and without ASCII after it. That way a bad sequence lands at every position of the eight-byte skip and also across its end.